The version stamp "$Id: NAME.voc GUID $" is read in two places that each split it their own way: the format check and the vocabulary name shown by `show`. They could drift apart. The check and the name reader should agree on where the file name ends, including names with spaces. The check should refuse a stamp that puts folders before the file. `show` should drop those folders and still report the bare name.

Right now isVersionStamp works from the tail of the stamp. It takes a fixed-length GUID before " $", then requires the text in between to end in ".voc" and hold no '/'. The name reader, nameFromStamp, sits in an anonymous namespace and works from the front. It takes the text up to the last ".voc " (or the first space), then cuts everything up to the last '/'. The two agree on the cases I can think of, but only by coincidence. If one gains a rule, the other will not.

I'll move the front-to-back split into a public parseVersionStamp that returns a VersionStamp with the folder part, the name and the rest after ".voc". vocabularyName then takes just the name. isVersionStamp refuses a non-empty folder and requires the rest to be exactly a space, a 36-character GUID and " $" before it checks the GUID characters. Parsing from the front is the better base, because the name may hold a space and so only the ".voc " split is unambiguous. Tests should show that check reports a folder stamp as not "$Id: NAME.voc GUID $" at the item's position. They should also show that `show --json` turns "a/b/my plugin.voc" into the name "my plugin".